The skin window shows images (background, bar backing, progress fill, buttons, icon) that live in the installation folder. An update may need to replace those files while the window is still open. If the window keeps any of them open after drawing, that replacement fails and the update breaks. Nothing checks this today. Every image the window has drawn must stay free to be replaced.

The window loads its images from the skin folder next to `Varo.xml`. Some image loaders on Windows keep the source file open, or hold a stream on it, for as long as the image object lives. If this window's loading works that way, the file stays locked and the update's replacement fails. The loading code for each image kind still needs a look. That covers PNG, JPEG and the `.ico` icon. I want a test that fails if any of them stays held. It replaces the files the same way an update does: it writes a side copy named `.update` and then calls `platform::ReplaceFile` onto the original, expecting `kOk`.

The test must not touch the shipped skin. So it first copies the whole skin folder into a `test::TempDir` and points the `Recorder` at that copy. Some images are only loaded when they are drawn, so the test has to force them. Setting `eachprogress` to 50 makes the fill image `jd_m.jpg` appear. Taking a `Capture` and asserting that it printed makes sure painting actually happened before the replacement. I check images of each kind, each under its own `SCOPED_TRACE`, so a failure names the file.

There is one snag with the includes. The window's header brings in `<windows.h>`, which defines `ReplaceFile` as a macro for `ReplaceFileW`. I therefore `#undef` it before including `platform/FileSystem.h`, so the call reaches our own function.